The app channel between the host and the app process is a plain-text protocol, but each side spells its words separately. The host writes questions such as "hello", "render 2", "touch down x y" and "dump all" as literals, and the app side matches the same words as its own literals. A typo or rename on one side would not fail to build; the app would just answer "error" or ignore the request. I want one shared vocabulary that both sides use, so they cannot drift apart. What goes over the wire must stay exactly as it is today.

Today AppProcess writes every question by hand. start asks "hello", launch asks "show", background asks "hide", frame asks "render " plus the scale, and touch joins "touch " with the result of a local phaseName switch and the point. scroll checks the answer against "yes", frame checks a word against "opaque", and target picks "Whole " or "Accessory " with the trailing space built into the literal. On the app side, AppHost::answer compares the verb against its own copies of those words. It also keeps a long chain of ors that decides which verbs set changed. Nothing connects the two sets of strings except that they happen to match.

I'll put the words in the app_channel namespace, since both sides already use it for words and answer. There will be one named constant per verb and per answer word. There will also be a small function that joins a verb to its arguments, and a predicate for the verbs that change the app, which replaces the chain of ors in AppHost::answer. I'll keep strings on the wire. An enum with its own parser would be a bigger change to a protocol that already works as text, and the app side splits on words anyway. In this file a using-directive for app_channel keeps the call sites short.

The joining function needs one rule. When there are no words, it must return the bare verb with no trailing space. Otherwise "dump" with nothing after it would become "dump ", and anything that compares whole messages would miss it. The hello check on the app side, got->message against the hello constant, is one such comparison. So dump passes either the all word or an empty string and relies on that rule. target now adds the space itself between the part name and the text.

The phases move from the switch to a table indexed by static_cast<int>(phase). That is only correct if the table follows the order of RemoteWindow::Phase: down, move, up, cancel. I'll note that order next to the table. The old switch mapped any value it didn't name to "cancel", and the table has no such fallback, so the enum must keep four values in that order. On the app side, parts[1] is compared against the table's first two entries, and everything else, cancel included, still goes to touchUp.

The app side has to change with this file. AppHost::answer should compare against the same constants and call the shared predicate. The predicate's list must be exactly the old one: show, hide, orientation, touch, scroll, type and key. Otherwise the generation count would bump on different questions than before. There is also a naming clash. AppProcess::ask takes a parameter called question, which would hide the new function, so I'll rename it to request in both the header and the definition. The check that skips the orientation step for hello now reads request != kHello. That comparison works between std::string and a char array.

Tests should check that each built question matches the old literal byte for byte. That means "hello", "show", "hide", "orientation N", "render S", "dump" and "dump all", "text", "type …", "key …", "target Whole …" and "target Accessory …", and "touch down|move|up|cancel x y". A test should confirm that a question with no words has no trailing space. It should check that the predicate returns true for exactly the seven changing verbs and false for hello, state, render, dump, text and target. Finally, a round trip of scroll and of a frame marked opaque should still come back as true and as RGB24.